Several UI test fixtures each build the main window by hand. Each fills in a MainWindowSettings with the US locale and an app directory, then constructs TfrmMainMenu from it. The copies drift and clutter every fixture. Tests should get a main window set up the same way, with one call that leaves room for arguments and a locale.

In the reports fixture's SetUp, I declare a MainWindowSettings, set UserLocale to Locale::UnitedStates() and AppDirectory to the folder path, and then make_unique a TfrmMainMenu from it. The main-window, graphs, download, quote-sources, stock-window and get-quotes tests repeat the same lines. Some of them also set Arguments, and the stock-window test sets a different locale. I want one shared test helper in its own header. It takes the app directory, an optional argument list and an optional locale that defaults to United States, and it returns the owning pointer. I prefer a helper to a base-fixture method because the fixtures differ in which folder they pass. The get-quotes test also builds a window outside any fixture.

Here I only include the new header and replace the four lines with one call on folder.Path(). The queued About-box modal and main->show() stay as they are. The existing report tests should pass unchanged, and that shows the window is built the same way as before.